Reading and saving the program's small data files fails in unhelpful ways. An error may carry only Qt's bare "Unknown error". Whether the file is named depends on which caller handled it. A stray huge file named like a system file is read whole, and a read that runs out of memory ends the program. A file saved as UTF-8 by an editor is decoded wrongly. Files with too few or too many values are not told apart. Every file failure should produce one consistent message that names the file and gives a real reason.

Today salvaFileAtomico returns an EsitoFile holding only f.errorString(), and leggiFile returns an optional with the reason in an out-parameter. Each caller builds its own sentence around that. leggiTesti says "Impossibile leggere il file %1: %2" and scriviTesti says "Impossibile scrivere il file %1: %2". The other file keeps its own kFileNonTrovato constant. So the wording differs from place to place. When QSaveFile or QFile fails in a way Qt does not describe, the user sees "Unknown error" or nothing. I also don't call flush() before commit. That probably lets a late write error surface only at commit, whose reason is then vaguer.

I want all of the message wording to live in this file, in a messaggioFile namespace: nonTrovato, nonLeggibile, nonScrivibile and nonValido, each taking the path and converting it with toNativeSeparators. The functions will return the shared Esito and Risultato types from esito.h, which the header will include, so callers just pass results up. scriviTesti then shrinks to returning salvaFileAtomico's result, because the message already names the file. For the reason text I clear errno before the open. When Qt reports NoError, an empty string or the literal "Unknown error", I fall back to strerror of the saved errno, or EIO if errno is zero. I won't parse Qt's strings beyond that one literal, since doing more would be fragile.

Reading gets a size limit: leggiFile(percorso, limite) refuses a file bigger than limite before reading it. The nonValido message gives both byte counts, and -1 means no limit. The caller knows the right limits; the other file sets kLimitePro, kLimiteCnd and limiteColonne from its record counts. readAll goes inside a try that catches std::bad_alloc, so running out of memory becomes a refusal instead of a crash. I also check f.error() after readAll, because a short read otherwise looks like success.

Parsing moves into leggiValori with a FormatoValori holding n, limiteByte, nienteDopo and grezzi. A leading EF BB BF marker means the file was saved as UTF-8. I strip those three bytes and decode raw texts with fromUtf8, otherwise with cp1252::decodifica. In non-raw mode lettore.prossimo() decodes the values itself, so the UTF-8 switch only applies to raw texts, and that limit is worth keeping in mind. A file with too few values fails with "contiene meno di %1 valori". With nienteDopo set, a file where lettore.finito() is still false after n values fails with "contiene più di %1 valori". The header comment says trailing empty lines don't count, and I rely on finito() to skip them; that needs a check. leggiTesti becomes a thin wrapper that now needs a byte limit, so every caller has to supply one.

I'm also adding cp1252::rappresentabile. It treats any character other than '?' that encodes to '?' as not representable. adottaCartella needs it so that it refuses a systems folder whose name the options file, written in Windows-1252, cannot hold. Callers of the old EsitoFile, of leggiFile's nullopt and of leggiTesti's out-parameter all have to move to the new types. The tests that call leggiFile(...).value_or need updating as well.

Tests should cover these cases:
- a file one byte over the limit is refused and one at the limit is read;
- short and overlong files produce the matching nonValido text;
- a UTF-8 file starting with the marker and holding accented text decodes correctly;
- a missing file gives a reason other than "Unknown error";
- rappresentabile accepts "?" and "€" and rejects a character outside the code page.